When the display connection is lost, the shared ending code always prints "nubex: the connection to the display was lost", whichever program is actually running. Any other command using this library ends with the wrong name on its last line. Each program should name itself in that message, matching its other messages.

Today EndForLostDisplay runs the optional displayLost callback, writes a fixed string naming "nubex" to stderr, and calls std::_Exit(1). The comment explains why the command name is written out rather than taken from the application name: that name is the desktop id. The hard-coded name is therefore the only source of the name, and it is wrong for every other caller. The fix is to have EndCleanlyWhenDisplayLost take the command name as a string_view. It then builds the full line once, at install time, into a file-level std::string. When the display drops, the message is already made, and we only write a ready buffer before _Exit, with nothing to allocate or format at that point. Formatting at fail time is the alternative the code invites, but it is worse.

The string_view must be copied, because the caller's storage need not outlive the call. Install stays guarded by the static flag, so a second call keeps the first name. Every caller has to pass its name, so nubex must now pass "nubex". A test should check that the line printed is "<name>: the connection to the display was lost".